The cross editor's style file can hold two styles whose names differ only in letter case, such as "Mine" and "MINE", because the writer once saved files like that. Such a file should not be treated as damaged and set aside. The editor should read every style, keep the later one under a new name ("MINE (2)"), tell the user once, and leave the file on disk as it is.

The neighbouring test shows how an unreadable style file is handled: it is copied aside with a ".damaged" suffix and the user is told. A file holding two styles of one name, compared without regard to case, probably falls into that path today, or trips over the clash some other way. That costs the user every style in a file that was written by our own program and is otherwise sound. The better outcome is to read the file in full and rename only the later duplicate. The earlier style keeps its name, so existing references to "Mine" still find the style they meant. A "(2)" suffix matches the naming users already know. Refusing the whole file, or silently dropping the second style, would both lose data.

The test writes a stylesheet with "Mine", "Other" and "MINE" through an ordinary file stream and installs a scripted dialog service that it restores on scope exit. It then opens the TqlrCrossEditorForm. It checks that the style menu lists "Mine", "Other", "MINE (2)" in file order, so the middle style is untouched. It expects exactly one dialog call whose text quotes "MINE (2)". Finally it checks that the file still holds the original text byte for byte and that no ".damaged" copy exists, since renaming happens in memory only.